The game-files tests have grown overlapping cases that slow the suite and blur what each one guards. The hiscore tests check the default file, saving and sorting in separate cases that the channel-reading and damaged-file cases largely repeat. The config test starts from a volume of 0.3, which equals the default, so it cannot tell "keep the volume the game had" from "reset to the default". Fold the hiscore cases together without losing the exact default-file check. Make the config test tell a kept volume from a default one, and check the saved bytes in the same pass.

Today the hiscore part of this test file has two cases of its own. AMissingFileIsWrittenFromTheDefaults loads with no file, then checks that kDefaultFile is 65 bytes, that those exact bytes end up on disk and that the list matches kDefaultList. EntriesRoundTripAndComeBackSorted edits entries (a 32767 count, negative values, an empty name, a 1024-byte name), saves, compares the exact file, reloads and checks the sorted list. FilesAreReadAsAChannelReadsThem and the damaged-file cases read and write the same files again, so much of this is covered twice. That fits the wider cleanup going on in the neighbouring test files, where small cases are being merged into fewer, larger ones.

I am dropping both standalone hiscore cases and rewording the header so it says what remains: files as a channel reads them, sorted, and damaged files kept beside the original with the exact default file written. That wording is only true if the damaged-file path really checks the default bytes on disk. I need to look at that test and make sure it compares against kDefaultFile, so the byte-exact check survives the merge. I also want to confirm that the channel-reading case checks the order after loading, since sorting is no longer pinned anywhere else. The extreme entries from the round-trip case, the 32767 count and the 1024-byte name, are worth a look too: if nothing else covers them, they belong in the channel case rather than disappearing.

The config case has a quieter problem. Every pass sets musicVolume to 0.3 before LoadConfig, and 0.3 is also the default. So the rows for no file, an empty file and a three-byte file all expect 0.3, and a loader that resets to the default passes just as well as one that keeps what it had. The table's comment says a damaged file is written anew "with the default volume", which the test cannot tell apart from "with the volume in memory". After the pass there is also a separate SaveConfig call at 0.7 that checks the bytes 33 33 33 3f.

Instead I start each pass at 0.7, the volume the game has. Then a missing file, an empty file and a short file must all leave 0.7, and a damaged one is rewritten as FloatBytes of the volume taken, not a fixed 0.3. A NaN or negative infinity is still not a finite number, so those rows must become the default 0.3 and be rewritten with it. A finite 5.0 is still taken as it stands. The rewrite of the empty and short files now writes 0.7, which covers what the separate SaveConfig check did, so that trailing block can go. I prefer this to keeping 0.3 and adding a second starting value, because a single value that differs from the default separates the two behaviours in every row.

Before relying on this I have to check that LoadConfig really keeps the prior volume for a missing, empty or short file and only falls back to the default for a non-finite value. If it resets instead, the loader needs fixing along with the test. The "none" row expects whatever ReadFileBytes gives for Config.dat with no file written. I should check what that helper returns for an absent file and whether the loader writes anything in that case, so the expectation means what it says.

The checks for the damaged copy stay as they are: Config.dat.damaged holds the original bytes exactly when the file was rewritten, and it exists only then. The comment on the table should be updated in the same pass to name 0.7 as the starting volume and to say that non-finite values become the default.